When a mirrored body has a polygon Box2D would refuse, a mass Box2D would refuse, or a gear joint that no longer moves dynamic bodies, the mirror code prints its notice straight to standard output. These notices should go through the project's log like the scene loader's warnings, so players and modders find them in one place and not on a console they may never see.

Right now the mirroring code in mirrorShapeX and mirrorb2BodyX writes three notices with std::printf and a trailing newline. The first is when a mirrored polygon fails B2ShapeCheck::isValidPolygon and is left as it was. The second is when B2ShapeCheck::canResetMassData says no and the body keeps its mass. The third is when a rebuilt gear joint's joints no longer both move dynamic bodies and the joint is dropped. The scene loader is being moved onto tools::log at the same time, so if these stay on printf they would be the one place where physics warnings skip the log. Routing them through tools::log with an empty first argument matches how the loader calls it. The text stays the same minus the newline, which the logger probably adds itself. Once the last printf is gone, the cstdio include can go too.

I considered reusing the scene's warn helper, which puts a file name line before the first warning. But mirroring runs on live bodies and has no file being loaded, so a plain log call fits. A test should mirror a body whose polygon or mass Box2D would refuse and check that the message reaches the log rather than stdout, and that the body is otherwise left unchanged as before.